Every time the sandbox server starts it makes a new test organisation and vendor account, and everything from the earlier run is lost: credentials, tokens, filed returns. Anyone who tests Quillon against it over several sessions has to set things up again after each restart. Add a `--keep-state` option that keeps this state in the sandbox folder, takes it up again at the next start, and writes it out as it changes.

Right now Start builds the service, calls CreateTestOrganisation, sets that user as the sign-in user, adds the vendor account "sandbox.user@example.com" with the password "Pw-" plus the test user's password, and then writes Quillon.conf. Nothing carries over between runs. I'll give TSandboxServer a KeepState setter that must be called before Start, plus a StatePath of <folder>/state.json. I'll move the user setup into a SetUpState step. When keeping is on and the file exists, it loads the service state. If that load fails, Start fails and the file is left as it is, so a corrupt file never gets overwritten. The kept sign-in user is reused, and the account password comes from it, so Quillon.conf still names the same credentials. Certificates are still made fresh on every start.

Some edge cases need care. A state file that loads but has no sign-in user falls back to creating a new one. An m_keeping flag records whether the service really writes the file, so Stop saves only in that case and then detaches the path. The command-line parser and usage text need the new flag. Tests should pin down three things: the same credentials come back after a stop and restart, a bad file makes Start fail and is left unchanged, and without the flag no state file appears.